Two problems show up in a ticket list that is sorted by a column. First, when a saved ticket has to change place, the list drops its row and inserts a new one instead of moving that row. Second, when a sort has to wait for the large copy of the tickets to be built, the row the user had selected is lost once the sorted rows arrive. The saved row should simply move, and the selection should survive such a sort without raising a change signal.

Today, when `ticketSaved` handles a list sorted by a column, any saved row that is shown goes through `removeSourceRows` and then, if it still matches, through `insertSourceRows` at `placeAmongShown(at)`. Views see that as a removal and an insertion, not a move. In the sort path, when the copy is still building, `sortRows` waits. When `delivered` later calls `showFromIndex`, the rows are shown anew and nothing selects the old ticket again. I plan to move the row with a model move, finding its new place by halving over the shown rows as if the row were absent. For the waiting sort, I will remember the selected ticket's ID and select its new row silently once the sorted rows are shown. A plain refresh should still clear that remembered ID. Looking the ticket up by ID instead of keeping the row number matters because the sort changes the row number.

The tests need to pin both points down. `ASortedListMovesOnlyTheSavedRow` already covers a row that joins equal names, one that leaves the search, and one that stays put. I will add a save that moves a row up, ID 6 renamed to 'Szymanski'. In the large-copy test I will select row 5, note its ticket, and count `change` signals. Then I sort column 1 descending and check that the feed has not answered yet. After waiting, the shown IDs should match the SQL order, the selected row should hold the same ticket, and no change should have been raised.